The download test fixture, the fuzz harness and the callgrind benchmark each set up a fresh simulated session by hand, using the same long reset sequence, folder wiring and main-dialog combo setup. Only the baud rate differs. The copies already drift: the benchmark skips the close and release steps and never frees old folder texts. Any new piece of global state has to be added in three places. I want one shared way to start a clean simulated session at a chosen baud rate, with the chosen folders and a ready dialog, so all three harnesses stay in step.

Today SetUp in the download fixture releases the output file, closes the comm port and calls SimReset. It then zeroes gDownload and gStatus, sets the status rectangle, resets the rx buffer, sets port 1, sets Settings to 9600 baud and fills the default messages. It fills the dialog's port, baud and store combos and marks port 1 present. SetFolders frees and re-sets the two path texts. The fuzz harness's NewSession repeats all of this almost line for line. The benchmark's main repeats it at 38400, without OutputFileRelease, CommClose or FreeText. I plan to move this into a small support unit with three calls: SimSessionReset(rate), SimSessionSetFolders(desktop, documents) and SimSessionDialog(). This file then keeps only its temp-directory work.

I am not choosing a fixture base class, because the fuzzer and the benchmark are not gtest code and need plain functions. Splitting reset, folders and dialog, instead of one big call, lets the fuzzer clear its folders between the reset and setting the paths. It also lets it set the Start caption after the dialog exists. SimSessionDialog takes no rate, so it probably has to select the baud from what SimSessionReset stored. I need to make sure it picks 38400 for the benchmark, not 9600.

There are edge cases. The benchmark will now run OutputFileRelease, CommClose and FreeText on a brand-new process, so I need to check that these do nothing on null or empty state. In the fuzzer, marking the port present now probably happens before the Start caption is written rather than after, which should not matter but is worth a look. The existing download tests, the benchmark's expected output and a short fuzz run should all behave as before.